The editor cannot yet route input (mouse, touch, key, wheel, double-click, drop, context menu) to its controls, and a corner resizer cannot be attached even though the editor has a slot for one. Worse, every value a control sets reaches the host as a bare change, with no begin and end around it. Hosts rely on begin, perform, end to record automation and group undo, so drags from the editor record poorly or not at all. Releasing mouse capture also just forgets the pointers, leaving any gesture they started open. The host should always see a complete, correctly ordered gesture.

Today IControl::SetDirty, when asked to trigger its action, walks its values and for each one bound to a parameter calls delegate_->SetParamValueFromUI directly, then asks the graphics object to update peer controls. Nothing opens or closes an edit around that call. IGraphics::ReleaseMouseCapture only clears captureMap_ and unhides the cursor if it was hidden. The class also holds cornerResizer_, mouseOver_ and mouseOverIdx_, but there is no dispatch path that decides which control gets an event, and no way to attach the resizer.

The missing bracketing is the real fault. A drag produces many perform calls with no begin before them or end after them, and a value set from a text entry or menu choice is the same. Since controls only know their own values, whoever sees the whole pointer lifecycle has to own the gestures, and that is the graphics object: it sees mouse-down, drag and mouse-up per pointer, so it knows when an edit starts and stops.

I could make each control call begin and end itself, but that spreads the rule across every control type and leaves menus, keys and wheel changes easy to get wrong. Putting it in the delegate does not work either, because the delegate has no idea which pointer is active. So every value the editor sends will pass through a single graphics entry, SendParamValueFromUI. On mouse-down I begin edits for the control's parameters under that pointer id, recorded in pointerEdits_, and on mouse-up I end them. A value that arrives for a parameter with no open edit is bracketed on its own, begin, perform and end at once. openEdits_ tracks which parameters are open, so ParamEditOpen can answer and so a second pointer on a parameter already open probably does not start a nested begin. SetDirty then routes through graphics_ when there is one and keeps the direct delegate call only when there is not; I will check GetParam(i) instead of the index plus delegate test.

Edge cases: multitouch means several pointers, each with its own list, so ending one pointer must not close a parameter another pointer still holds; that needs care when two pointers share a parameter. Capture release has to end every pointer's edits before clearing, otherwise the host is left mid-gesture, so ReleaseMouseCapture moves next to the dispatch code and calls EndPointerEdits. A control with several values may map several parameters, all of which open together. Dispatch order in GetMouseControl matters too: the captured control first, then a text entry in progress, then the resizer if hit, then the topmost control that accepts the event. Key events should skip the first control, which is usually the background.

Around this I am adding the rest of the input surface (down, up, drag taking vectors of IMouseInfo, double-click, mouse-over and out, wheel, single and multiple drop, context menu), AttachCornerResizer with only the first call taking effect, StartResizing storing the starting scale, mouse-down coordinates, and popup menu creation whose choice goes back to the control. The <vector> include and the resizer header come with it.

Tests should check that a press, drag, release sends exactly begin, one or more performs, end, in order; that a lone value, such as from a menu, arrives bracketed; that ReleaseMouseCapture mid-drag closes the edit; that two pointers on different parameters each close independently; and that a second AttachCornerResizer call changes nothing.